When a cursor that has no cell reader of its own (ODBC's, for instance) is exported, TIMESTAMP values come out as the host's raw text. The same data exported through a cursor with its own reader is written in each format's own timestamp form. Exports should not depend on the cursor: a TIMESTAMP column should come out the same way through either path.

Today Cursor::fetchCells fetches rows as QVariants and turns each value into a Cell with cellOf. That function looks only at the variant's metatype, so a QString always becomes Cell::Kind::Text. The host hands a TIMESTAMP over as a string, which means the readers never see it as a timestamp and write the host's text verbatim. Cursors with their own cell reader probably mark these cells as Timestamp already, and that is where the two paths part. The value alone cannot tell a timestamp string from ordinary text. The column description can, so I pass cellOf a pointer to the matching ColumnInfo and pick Cell::Kind::Timestamp when its typeName is "TIMESTAMP". Parsing the string to guess would misfire on real text columns.

The pointer may be null, because a row can carry more values than columns() describes. For that case I keep the Text fallback, and I index the description only when c is less than its size. I take columns() once per fetchCells call, not per cell. A test should export through a wrapper cursor that offers only fetch, and compare its bytes with the values path for every reader. It should include a TIMESTAMP column and both trimmed and padded CHAR.